Several gear-pair form tests each write out their own copy of the shift-coefficient and pin-diameter input-box prompts (the same Chinese prompt text, title and 4000 argument). If that wording changes, every copy has to be edited by hand. These tests should share one definition of the two expected prompts.

In this test file, an anonymous namespace defines shiftPrompt and pinPrompt. Each builds an expected input Box from the fixed prompt text "请输入齿轮1的变位系数：" or "请输入量棒直径：", the titles "变位系数" and "选用量棒", a proposed value, and 4000. The vykcljs test keeps the same strings as kShiftPrompt/kShiftTitle/kPinPrompt/kPinTitle constants. The pair_steps test spells the full input(...) calls inline. That is three copies of one expectation, and they can drift apart.

I'll move the two helpers into a shared test header, pair_prompts.h. They keep the same names and signature, taking the proposed string. Each test file includes the header and drops its local definitions. Because the names match, the calls in this file stay as they are. The other two files switch to shiftPrompt("…") and pinPrompt("…"). The header has to supply Box and input itself, or rely on form_test.h being included first. The expected transcripts must stay identical, so the assertions check exactly what they checked before, and all three suites should pass without any change in behaviour.